The command-line `import-mail` only reads confirmation mails from files, Maildir folders or standard input. People who keep their magazine mail on an IMAP server must first copy it down by hand before the register can pick it up. `import-mail` should also accept an IMAP mailbox URL, such as imaps://user@host/INBOX or imap:// with STARTTLS. It should fetch only the mail that is new since the last run, and it must change nothing on the server. The password must never appear on the command line, and an unreachable server should give the usual temporary-failure status. The Japanese and English help must describe all of this.

Today `runCommandLine` sets up the parser's options command by command. `unsubscribe`, `list` and `export-csv` each get their own options. `import-mail` and `import-csv` fall through to the final check, which only confirms that they are known commands, so they accept no options at all. `import-mail` then calls `importMail(args, c)` with only the positional paths. The help text (both `Usage` versions and the long Japanese and English descriptions) describes FILE|DIR sources only. Exit status 75 is described only as another program holding the register.

The mail side already has a way to read an IMAP mailbox, and `importMail` now takes an options struct whose only member is a password command. What this file still needs is to let the user reach it. I also need the help to explain the new sources properly, because the behaviour is not obvious: the URL forms, percent-encoded UTF-8 mailbox and user names, INBOX as the default, the incremental reading keyed on UIDVALIDITY, and the order in which the password is looked up.

The password must not be an argument, because it would then appear in process listings and shell history. So the option I add takes a command instead, run with /bin/sh -c, and its first output line is used. I register it only when the command is `import-mail`. That means I turn the `import-mail` check into its own branch ahead of `unsubscribe`, and the final known-command check then only has to let `import-csv` through. This keeps the rule that an option given to the wrong command is a usage error, rather than adding one global option that every command would silently accept. I read the value through the existing `optionValue` helper, as the other commands do, and pass `nullptr` for the result so the behaviour without the option stays the same as before.

Exit status 75 now has a second meaning. `exitStatusFor` maps unavailable servers to the temp-fail status alongside busy ones, so the closing exit-status paragraph in both languages must say so. It must also say that what was already stored stays and the next run continues from there. I add an imaps example to both example lists, and I describe the fallbacks: ~/.netrc, which is refused when others can read it, then the keyring with service=quillet host user attributes (with a secret-tool line users can copy), then a prompt without echo. I also mention SSL_CERT_FILE and SSL_CERT_DIR for certificate checking.

There are some edge cases. If --password-command is given with only file arguments, it is simply carried along, and probably ignored by the import. The usage lines must show the option before the sources, since that is how people will read them. I have to keep the Japanese and English texts saying the same thing: plain imap fails when STARTTLS is not offered, the default ports are 993 and 143, and nothing on the server changes, not even \Seen.

Tests should pin down several things. `import-mail --password-command cmd` must parse and reach `importMail` with the command set. `list --password-command` and the other commands must still be usage errors with status 2, and an unknown command must still be reported as one. Both help texts must mention URL sources. A run against an unreachable server should end with 75 and keep the records stored before it, though whether that can be exercised without a live server still needs a look at the existing test setup.